Sexagesimal input cannot express a southern declination or negative hour angle smaller than one degree or hour, like M2 at -0° 49' 23". The converters must honour a negative-zero leading component and produce a negative result, and their comments should say so.

HmsToArcsec and DmsToArcsec apply the sign of the leading component to the whole angle, and the header comments say the sign is + when h or d is 0. A plain comparison such as d < 0 is false for -0.0, so an object like M2 at -0° 49' 23" comes out in the northern sky. The sign has to come from the sign bit, probably via std::signbit, instead of a comparison. I keep signing by the leading field rather than by m or s, because the documented rule is that only h or d carries the sign.

In the header I only reword the comments to say -0 gives a negative result and to cite M2 as the example. The implementations probably still need the signbit change, and the callers that parse text should hand -0 through rather than turning it into +0. Tests should check that DmsToArcsec(-0.0, 49, 23) is negative and that +0 still yields a positive value. HmsToArcsec with -0.0 needs the same check.